Several things about the editor's frame feel unfinished. At start it opens at whatever size the system picks, not over the whole screen. The mode's help text has no place of its own in the status bar, and it can cover the six panels. The Zoom In and Zoom Out buttons do not follow the zoom-click state when that state is switched some other way. After Save As, only the window that did the saving takes the new name, and a name typed without an extension gets none. The frame should open maximised. Help should show beside the panels and clear itself after a while. The zoom buttons should stay in step. Saving should rename every window of the network.

Today main calls show() on the frame, so its size is up to the platform. I want one call, ShowAtStart, that maximises the frame. Window managers maximise, but there may be no window manager at all, so it first sets the geometry to the primary screen's available area. The status bar has six panels in Panels_ and nothing set aside for the mode's help. I am adding a HelpLine_ label that the status bar stretches beside the panels, plus a single-shot HelpLineTimer_ that clears it. Both get object names so tests can find them, and a HelpLine() accessor gives tests the label.

The zoom buttons are locals inside CreateToolBars. The zoom-click flags can also change through the Z and Y keys or a mode choice, and nothing sets the buttons to match. Keeping them as the members ZoomInButton_ and ZoomOutButton_ lets UpdateCommandStates check them from the active window's flags. Saving is a bigger change. Write passes a rename flag to SaveFile and then calls SavedWindow, which names only that one window. But every window of the same base shows the same network. So SaveFile loses its rename flag, and the frame names the whole network itself through SetNetworkName, covering the network, every window on that base, and their captions. Only after that does the network count as saved. I am also moving the message handling into WriteMessages so that it returns whether the write succeeded. SavedWindow and CaptionOf go away. A new helper, WithVersionExtension, adds the version's extension to a chosen name that has no suffix.

Tests should check these things. The frame ends up maximised. The help line is a separate widget and is empty again once its timer fires. Pressing Z or Y, or choosing a mode, sets the zoom buttons to match. After Save As with two views of one network, both captions carry the new name and a bare name gains the extension. A failed write renames nothing.